The map frames demo writes pictures of shapes, labels, guide spots and other overlays, but none of a drive being replayed and map-matched. Add pictures of recorded drives, with the raw and matched tracks, to the demo's output. This lets positioning and matching be checked by eye.

runMapFramesDemo renders a fixed series of pictures into the output folder on the shared GL target. Each step runs only while status is still 0, and any failure sets status to 1. The shapes view is the last such step before the loop over kOffportImages. No step exercises replay or matching. The drive rendering lives in its own demo unit, DriveDemo.h, like the guide spots demo. So this file only needs the include and one more guarded call placed after the shapes view, following the same status pattern.

The drives sit in DATA/drives, while versionFolder is DATA/maps/v1/<version>. Going up three parent_path() levels from versionFolder reaches DATA, and appending "drives" gives the folder. That mirrors how the guide is found beside the maps. versionFolder is passed through as well, probably so the engine can load the map. The header comment describing the demo's outputs needs a matching line. A check should confirm that both drive pictures appear, and that a missing drives folder makes the demo report failure.